When a recorder's date reply lists a camera with many child entries whose names are not dates, the date reader keeps walking them all, even though it keeps at most the bounded number of dates per camera. A hostile or broken reply can make one camera cost far more work than any real one. The reader should look at no more children per camera than the date bound, whether their names parse or not, and the next camera should still be read normally.

ReadDateQuery already stops adding dates once a camera holds infolink::kMaxDates, and the existing bound test checks that. What it probably does not bound is the number of children it inspects: an entry whose name fails to parse as a date adds nothing, so the cap on accepted dates never trips and a long run of junk names is walked to its end. The reading of each camera likely also goes through the document's path-and-index lookups, which used to walk siblings from the start for every index. The document is gaining child cursors and a kept index, and I want the date reader to step through a camera's children once with a counter.

The rule I am choosing is simple: count children visited, not dates accepted, and stop at kMaxDates. That means a valid date after kMaxDates - 1 bad ones is still read, while one after exactly kMaxDates bad ones is not. Counting only dates would leave the gap open; bounding by total document size alone would still allow one camera to consume the whole budget. Stopping early on one camera must not throw off the next: the reader should move on by camera, not by position in a flat stream.

The test should pin those edges with cases: kMaxDates - 1 bad names then a good one gives one date, kMaxDates bad names gives none, and twenty times the bound gives none, each time with camera 1 still yielding "2007-3-2" from "070302". While here I also want the camera bound to state its value plainly, so a change to the 16-camera limit of the recorders is noticed.